Reading a stored piece back from the build state store copies its deflated bytes out of the mapped pack into a caller-supplied string every time. For large or frequent reads this is a wasted allocation and copy, since the bytes already sit in memory. Callers should be able to look at a piece's bytes in place, and still learn when the piece cannot be read or fails its checksum.

Right now `readPiece` checks that the store is usable and that `offset + length` fits inside `packEnd_`. It then makes sure `mappedPack_` covers the end of the piece, turning a `CacheFault` or `std::system_error` into `fail(...)` and `false`. After that it assigns a substring of `mappedPack_->bytes()` into `into` and returns whether `crcOf(0, into)` matches `packedCrc`. The copy exists only to hand the bytes back, yet the mapping already holds them. So I want to return an optional `std::string_view` into the mapping instead, with `std::nullopt` for every failure path, the CRC mismatch included. The CRC is then computed on the view directly, and only checksum-verified bytes ever reach the caller.

The catch is lifetime. The view points into `mappedPack_`, which can be remapped when a later read needs more of the pack. It is probably also affected by `append`. I'll document that the bytes stay valid only until the next append or read, and add the `<string_view>` include to the header. Every caller of `readPiece` still needs a look, to move off the out-parameter and to drop the view before it reads or appends again. I'll keep the `optional` rather than returning an empty view on failure, because a zero-length piece could be legitimate and must not be mistaken for an error. Tests should pin down three things: the view's contents for a good piece, `nullopt` on a corrupted CRC, and `nullopt` when the piece runs past `packEnd_`.